When "生成" (to file) runs with the bid price blank, the user is asked whether to take the computed total. If they answer no, the command stops silently. The user should be told that the document (投标文件, 招标文件, etc.) was not generated, why, and how to proceed.

Today Btn_ToFileClick calls RequiredInfoFilled(s) with no arguments beyond the session. When the first blank required row is the bid price and a computed total exists, RequiredInfoFilled asks whether to fill it in. On 否, or when TakeComputedTotal fails, it just returns false. The click handler then restores and returns, so nothing tells the user the file was not written. The same check serves saving, where the right wording is "工程没有保存" and "保存", so the message can't be hardcoded for generation.

I am giving RequiredInfoFilled two strings with defaults matching the save path: what was not done, and the verb to retry with. Save callers then stay unchanged. In Btn_ToFileClick I move the `document` choice (投标文件/招标文件/变更文件/补充文件) above the check so I can pass document + "未生成" and "生成". It can become a const char*, since HeadlinePriceHolds still takes a std::string. A test should cover declining on each document kind and confirm that the warning names the right document and says "后再生成".